When a creature has only a fraction of a d8 hit die (a quarter or a half), its averaged hit points need to come out right: the average of the smaller die, rounded down. Bundled monsters and companions with such small dice should get the hit points their blocks list.

The hit-point test in Abilities already covers a half-die character. It calls DHandBook::RollBaseHitPoints with one set of flags, expects 4, and checks that one roll was kept. It does not cover the averaged path for fractional dice. A quarter of a d8 acts as a d2 and half acts as a d4. Their averages are 1.5 and 2.5, so rounding must go down, to 1 and 2. Rounding up or to nearest would give each tiny creature one extra point. Bundled blocks depend on averages, so a drift like that would show up in the shipped content.

I will loop over the two (dice, hitPoints) pairs and build a fresh character from the test race for each. I set Constitution to 10 so the modifier adds nothing and only the die average is left. Then I call RollBaseHitPoints with the flags the frail case already uses, which I take to request the average. I stream the dice value into the assertion so a failure says which fraction broke. The whole-die cases and the existing half-die roll check stay as they are.